Batches of quick searches are slower than they need to be. Every search asks the system for each file's stamp, and a large image is held in many separate blocks. Batches should run faster and may notice an in-place file change a little later. This process's own writes and count changes must still show at once.

Today `RecordImage` keeps an array of `std::atomic<char*>`, and `LoadBlock` allocates and reads each block on first use under `loading_`. `IsCurrent` compares count, stamp and writes on every call, and the stamp costs a system call. I'm replacing the pointers with one `records_` allocation plus `std::atomic<bool>` flags. `Record` then becomes plain arithmetic on one buffer. `Allocate` uses malloc below 2 MB, with at least one byte so an empty file still works. Above that it uses `posix_memalign` aligned to 2 MB, rounded up, and advised with `MADV_HUGEPAGE`. It throws `bad_alloc` when `posix_memalign` fails, and the destructor frees with `std::free`.

I split out `UnchangedHere`, which checks only the count and `WritesSoFar`. `DataSet::Fresh` can then skip the stamp within an interval and still catch its own writes. Tests should pin down two cases. Within a long interval, truncation goes unseen but a `WriteIndex` shows at once. After a short interval passes, the change shows.